Private key bytes currently linger in memory after use. Copies of a key, temporaries created while parsing Base64 or hex text, and encoded text buffers are all left behind on the stack or in freed memory. Key material should be wiped once it is no longer needed, on every path including failed parses.

Today BaseKey holds its 32 bytes in raw_ and has an implicit destructor, so every copy leaves the bytes behind when it dies. The factory make takes a const optional of Bytes and builds Self from a copy, and the caller's optional is never cleared. The decode helpers return early on failure with a half-filled buffer left on the stack. base64Text and hexText leave their char arrays intact after building the std::string. PrivateKey::generate leaves its local raw array intact. I am adding an explicit destructor that wipes raw_ through a protected wipeBytes built on OPENSSL_cleanse, so the compiler cannot drop the write as dead. Declaring a destructor would suppress the implicit move operations, and copying stays required, so I declare the copy constructor and copy assignment as defaulted. I also change make to take the optional by value, construct in place, and wipe its copy before returning.

In the implementation file, both decoders should clean up on the same path whether they succeed or fail: cleanse the text buffer, and on failure wipe the output before resetting it. The encoders should cleanse their stack arrays, and generate should wipe raw after building the key. Tests can only check behavior, not the wiping itself. They should confirm that valid text still round-trips, that bad input still gives nullopt, and that copies still compare equal.